When the program is interrupted twice, with the second signal arriving while the NEW_ORDER rows wait for T1's locks on their way back, it ends at once. It then claims that the rows are in district 255 and says to run the repair command. That claim can be wrong. The move back has already been sent, and the server may still apply it once the process's transactions go away. A user who trusts the message could try to repair rows that are already home. The message should say that the move may still finish on the server, and give the user a way to check before repairing.

Today, in watchStopSignals, a second stop signal prints "Interrupted again by …: ending without moving the rows back", calls printRepairHint, and then calls endNow. The hint states as fact that the district's rows sit in district 255. But the statement back to the original district has already been issued and is only blocked on T1's locks. When this process ends, those transactions end with it, the locks are released, and the move can go through. So the program does not actually know where the rows are. The e2e test pins the wrong belief: it asserts that district 255 holds exactly the earlier count.

This case is like the one printUnknownHint already covers, where the location is unknown and the advice is to list district 255 with "repair-new-order W" and then, only if rows show up, run "repair-new-order W D". I'll move that "Check with: …" tail into a helper that takes a leading reason sentence. Then printUnknownHint and the second-signal path share one wording and only the reason differs. I could keep printRepairHint and add a caveat to it, but that would still lead with a claim the program can't back. I'll also reword the first line so it says "ending without waiting for the rows to move back" instead of implying the move never happened. The reason text is built with snprintf into a 200-byte buffer, which is enough for two integers in the fixed sentence.

The test should match the new interruption line and the full check hint with the warehouse and district filled in. It should still confirm that "NEW_ORDER rows restored" never appears. It should stop asserting where the rows are. Instead it waits a couple of seconds so a pending move can land, runs the repair command, and checks that the final NEW_ORDER layout equals the one before. That assumes the repair is harmless when district 255 is already empty, which is probably true but worth checking.